Log files, klauder.dat, chirp.dat and the synthetic and trace listings are all files of numeric records, but only some of them go through the shared line reader, which hands back raw text fields. The engine and the log editor then each parse those fields their own way. Each of these formats should be read in one pass from the whole file in memory, under a rule that is named and documented for each format. Every consumer must keep exactly the behaviour it has today. A UTF-8 byte-order mark at the start of a file should not spoil the first value.

Today readFieldLines reads a stream one character at a time. It gathers up to `width` fields per line, keeping each field to at most FieldLimit + 1 characters, and passes them as strings to a callback. Blank lines after the last record are ignored, and any other line whose field count is wrong is refused with a message naming the line. A `maxLines` limit throws `tooMany`. The callers do the rest. The engine's readRows parses each field strictly and throws "is not a number" or "out of range" naming the line. The log grid's readLogFileRecords keeps the raw strings and stops at LogGridMaxRows - 1 rows, passing int max as the limit so that it can truncate instead of throwing.

The root problem is that "which rule applies" lives in each caller, and some formats fit nowhere. klauder.dat, chirp.dat and the listings are read as loose tokens: a record is the next `width` fields wherever they fall, words and missing fields read as 0. A per-line reader cannot express that. I want one reader that takes the whole text and a FieldRule and returns the values as doubles. The rules are strict whole numbers per line, numeric prefix per line, tokens that skip the rest of the line, and tokens that continue while any character remains. I prefer an enum to keeping the callback. A callback still leaves the parsing to every caller, and the token rules need control over position, which a callback cannot provide. Working on a string_view also removes the 257-character copy, because tokens are only views, and a refused field is still shortened by shownField in messages.

The edge cases are where compatibility breaks. CR LF, a lone CR and a lone LF each end one line, and skipLineEnd must consume CR LF as a single unit. For the per-line rules, lines after the last kept record still have to be checked even when truncating. TokensToLineEnd stops once only blanks remain. TokensWhileAnyCharacter must still yield a final record of zeros when the text ends with a line break. That looks odd, but it is what that consumer does today. For maxRecords, an empty `tooMany` means drop the extra records and set `truncated`, and a non-empty one means throw. The log grid moves to NumericPrefixPerLine, so a field like "1,873" now reads as its numeric prefix and counts as inexact instead of being stored as text.

Callers change with it. The engine reads the file through readTextFile with LogFileLimit instead of opening an ifstream, and its strict parsing moves into WholeNumbersPerLine. Those messages should keep their current wording. The log grid calls parseLogFile and returns LogFile instead of LogFileRecords, so LoadLog and anything that used `rows` of strings probably need a look. The klauder, chirp and listing readers still need to be moved onto the token rules.

Tests should cover each rule across all three line-end styles. They should check that a BOM is skipped, and that blank trailing lines are ignored under the per-line rules. Under the strict rule, "1,873" and "nan" must be refused with the line number. Under the prefix rule they must be read and counted in `inexact`. The trailing-newline zero record must appear under TokensWhileAnyCharacter and not under TokensToLineEnd. Truncation must still report a bad line beyond the limit, and a non-empty `tooMany` must throw.